The group-job part of the bridge to the KD_ facade is awkward. Callers choose one of five separate start calls and pass loose numbers for the channel and the format. The "which files would this job make" question needs the kind and format repeated separately. On top of that, the bridge keeps a per-controller copy of every started job's entries until the next job or teardown. I want a job described once, as a single request, that both starts the job and answers the outputs question, with no leftover per-controller state. SeekList's argument should also be named for what it is: a clip pair index.

Today FacadeEngine overrides BackupByGroup, DeleteByGroup, UnlockByGroup, RepairByGroup and KMLByGroup, each taking a vector of GroupJob plus a bare int a (and, for BackupByGroup, b). They all go through a private StartJob that turns the entries into STRUCT_GROUPJOB with ToJobs and calls the facade through a std::function. When the engine takes a job, StartJob stores those entries in m_jobEntries keyed by controller, because the header says the engine reads them from its job thread. DestroyCtrl then has to erase that map entry. JobOutputs takes the same vector again along with a JobKind and an int format.

The storage is there only because the entries were assumed to have to outlive the call. The engine keeps its own copy of a group job, so the facade's entries only need to live for the duration of the call. That makes the map, the erase in DestroyCtrl and the std::function plumbing dead weight. I can build the entry array locally inside the call and let it go. The five-way split is also redundant, since the kind already decides which facade function runs.

I'm collapsing the interface into StartGroupJob and JobOutputs, both taking one GroupJobRequest that carries kind, entries and format. The job types move out of KdEngine.h into engine/jobs/GroupJob.h, which KdEngine.h now includes, so the bridge header no longer needs <functional>, <map> or its own include of that file. The conversion becomes ToGroupJobArray on the request. A small FormatFlag maps SaveFormat::Kdff to facade flag b = 1 and everything else to 0. For a save, the facade's channel choice a is passed as 3 (both), since no job reads it. I considered keeping the per-kind methods and only adding the request type, but that would leave two ways to describe the same job and the outputs query could still disagree with the start call. One request makes them agree by construction.

Edge cases: a refused start must not leave anything behind. It no longer can, because nothing is stored, whereas today a refused start already returns before the map is touched. The caveat in SetReplaceOutputs about a start or refusal clearing the flag is unaffected by this. The SeekList rename to pairIndex is cosmetic, but its interface comment now says it opens the clip pair of the group list on both channels, which matches what callers probably pass.

Every caller of the five old methods and of the old JobOutputs signature needs updating, probably in the window and job code. The recording fake engine drops its per-kind recordings and its Jobs alias. It now keeps the last request and its entries, and records StartGroupJob under the facade function the request would reach: "BackupByGroup(ctrl, entries, format)" with format 1 for KDFF, "DeleteByGroup(ctrl, entries)" and so on. Tests should pin down that each kind is routed to the right function, that the KDFF format reaches the facade as flag 1, that the entries arrive intact, and that JobOutputs answers from the same request that would start the job.